The proc platform tests define their own copy of the helper that runs a callable and returns the hvk::Error message, or "(no error)". Several other test files carry the same copy. The tests should use one shared definition so the copies cannot drift apart.

Right now this test file has a private error_of in its anonymous namespace. It runs the function, returns e.what() for an hvk::Error, and returns "(no error)" when nothing is thrown. Any other exception passes through. Identical copies sit in other module tests. The engine fixture header has a near twin, error_message, which returns "(nothing thrown)" instead. Small text helpers like contains and count_of are also duplicated across the integration tests. I am gathering these into a shared test header, text_helpers.hpp, with error_of in hvk::test.

Here I delete the local copy, include the header, and add a using-declaration for hvk::test::error_of. That keeps the existing unqualified calls working, in the same style as the TempDir using. The header's error_of must keep the "(no error)" text and only catch Error, or assertions here would change. Because error_message will forward to error_of, tests that compared against "(nothing thrown)" probably need a look. The existing proc tests should still pass unchanged.